Our Go-style string quoting helper lives in the analyzer's utils directory, even though it copies the behaviour of Go's strconv.Quote. It should sit with the other Go-model code, so that it is found and reused in the same way as the Go token helpers. All callers should use it from there, and the quoted output in error messages must not change.

Right now every place that puts a user value into a message calls utils::GoQuote from analyzer/utils/go_quote.h. That covers the exit-code help text, error composition, the config decoder and validators, rule lookup, glob regexp errors, CLI flag validation, the doubled-unary-operator rule and the JSON report decoder. This file is one of them. It quotes rootName in the first line of both AnalyzeExitCodesHelp and SuppressExitCodesHelp. The helper copies Go's strconv.Quote, so it belongs beside gomodel/token. I'll move it to gomodel/strconv/quote.h as gomodel::strconv::Quote, matching the Go package and function name. I won't leave a forwarding alias in utils. Two names for one function would only cause drift.

The change here is mechanical: swap the include, rename the calls, and rewrap the longer lines to fit the column limit. The message wording stays exactly the same. The existing test moves with the helper and runs under the new namespace. It should keep pinning Go-compatible escaping, including printable UTF-8 such as emoji passing through unescaped. The build rules for the moved file probably need a look too.